The preamp's drive stage does not manage its own state. It writes gain-divisor and drive-factor targets into a frame-wide smoothing array that is indexed by shared slot numbers. The frame's loop then does the stage's work for it: it upsamples, shapes, pushes phases and decimates. As a result every stage is tied to one shared smoothing table, and the engine loop has to know the oversampler's internals. The stage should own its parameters, its glide and its oversampled kernel, and it should state its latency. Its output must stay identical to today's at every oversampling factor.

Today DriveStage takes a `double* targets` pointer at construction. It writes its gain divisor and drive factor into that array at the slots that SmoothingSlots defines. The engine keeps the smoothed copies and steps them. The stage itself only exposes thin wrappers: `upsample<L>`, `upsamplePair`, `shape` and `decimate<L, eightLanes>`. The frame's loop holds the oversampler channels, reads the smoothed values, builds the scale and drive vectors, calls each wrapper per sample and tracks the decimation marks. Because of that, knowledge of the drive stage is spread across the engine. ToneStage follows the same pattern, so I am converting both to the same shape.

I want the stage to carry its own `DSP::Glide<numSlots>` with a `gainDivisor` and a `driveFactor` slot. It should also publish a static `parameters` table of `ParameterRoute`s that maps `MorvaneParameters::preGain` and `preDrive` to its setters, so the processor can route parameter changes without a shared index. The setters then write the glide's targets instead of the foreign array. SmoothingSlots.h drops out of the includes, and Glide, ParameterRoutes, EngineLimits and MorvaneParameters come in.

The per-sample work becomes an `Upsampler<L, Frame, gliding>` kernel. Its constructor copies the oversampler channels and a local copy of the glide into members so they stay in registers. Its destructor writes them back through `oversampler.keep` and `glide.keep`. The `gliding` flag is a template parameter, so the path taken while no stage glides never steps the glide. I considered keeping free wrappers and letting the engine hold the locals. That would keep the loop coupled to the stage's internals, and each stage would need bespoke loop code. A kernel object that the chain constructs and calls once per frame is uniform across stages. Copying is deleted so that the write-back happens exactly once.

The factors need care. At 1x both filters are pure delays. The kernel packs one phase per channel into a single Double4, shapes them together, pushes the phases, then decimates immediately and returns the output. There is nothing left for the back half, so `decimate` asserts `L > 1`. At 2x with two channels, `upsamplePair` fills one vector with both channels' phases. Otherwise each lane goes through on its own. In the non-1x cases the frame is returned unchanged, and a separate `decimate` pass later runs over the chunk. That pass reads per-sample marks stored in `marks[maxEngineChannels][chunkLength]`, so that each output comes from its own window and no output waits for another. This only works if the decimator never runs more than a chunk behind, which I pin with a static_assert on `chunkLength <= decimateBehind`. The stage then exports `latency = decimateBehind`, so the dry path can be delayed by the same amount. `shape` becomes private, because only the kernel uses it.

Besides the kernel, the stage needs `factor()`, `isGliding()`, and `skip(numSamples)` to advance the glide for blocks with no channels. `reset()` moves out of line, probably because it now resets the glide as well as the oversampler; I need to check that. Elsewhere, the engine loop, ToneStage, the processor's parameter dispatch and the tests all have to change. The tests that read `engine.targets` and `engine.smoothed` should instead read glide targets, values and `drive.glide.coeff`.

The tests should check three things. The output must match the reference model at every rate, channel count and SIMD build, including at 1x, 2x and higher factors. The glide must reach rest bit-exactly once it ends. The output must lag by exactly `latency` samples against the dry signal.